Input ranges let through tiny but nonzero divisor values: a U-factor of 1e-30, a SEER of 0.0011, a room height of 0.01 ft. These make the hourly quotients run away. Such values should be rejected as input errors with clear messages. An efficiency of 0 must still select the system's default.

Today a ValueRange carries an aboveLow flag. With it, holds accepts any value strictly above low, so at the low end the U-factor range refuses only 0 and negative values. rule() then reads "MUST BE ABOVE 0 AND AT MOST 2". Anything just above zero passes, and the engine divides by it. The fix is to give every divisor a real lower bound that actual buildings and equipment reach. The U-factor range becomes two: walls and roofs at 0.005, windows at 0.05. Floor area rises to 4. With that, aboveLow is no longer needed. Efficiencies have a twist: 0 means "use the system default", so a plain lower bound of 5 would reject it. I am replacing aboveLow with zeroIsDefault. Under it, holds accepts exactly 0 or anything within range.

For rule(), a zeroIsDefault range should say "IS NEITHER 0 (THE DEFAULT) NOR WITHIN 5 TO 100". Every other range keeps "IS OUTSIDE low TO high". I am splitting that plain wording out as withinRule(), so a caller checking a value that has no default can still use it. Tests should pin down both messages, holds(0) versus within(0) on an efficiency range, and the rejection of 0.0011 and of negative values. A separate check should confirm that every code-default envelope assembly for each climate zone still falls inside the new U-factor bounds. Input-error cases with tiny divisors need their message texts updated, and callers that used kUFactor must switch to the wall or window range.